The Pareto front with the mean-of-selected objective is unreliable where the mean is undefined on part of the edge, or where every weighting gives the same mean, for example when all validities are zero and there is no criterion difference. The mean objective is also tied to this file's front setting, so it cannot be tested on its own. Separately, the minimum-impact-ratio search assumes the edge search always returns an answer and dereferences it without checking. Both entry points should give a correct front and a sensible weighting in these degenerate cases, and should never read an empty result.

Today a local `mean_quality` class implements `pareto::edge_objective` for the mean criterion score of those selected. It holds a reference to the `front_setting`. `value` asks `s_.at(e, v)` for an outcome and returns minus infinity when that outcome is unsolved or has no mean. The slopes follow the documented formulas for M(v, e). In overall mode the cut score x comes from `s_.at(e, 0)` and is NaN where nothing is solved. The interval version encloses the derivatives with small local helpers: `density_range`, `scaled`, `plus`, `times` and `reciprocal`.

That design has two weak points. The first is the undefined stretch. Where nothing is solved in overall mode, `cut` returns NaN, and NaN then flows into the interval slope bounds. The edge search probably needs honest bounds, or at least no NaN, to decide which stretches it may skip. So it can misjudge a region it cannot bound. The second is coupling: the objective cannot be built or checked without a whole `front_setting`. In `best_weighting_for_min_ai`, the mean branch writes `*f->best_on_edge(...)` directly and leaves `best` default-constructed until then.

I plan to move the objective into the pareto layer as `pareto::mean_quality`, in its own header. It will be built from only what it needs: the ratio mode, the ratio, the mix and the criterion effect. A small `mean_of(s)` here will build it from a setting, and both call sites will use it. Once it no longer calls back into the setting, it must compute the cut and the mean itself. It can then be tested directly against edge searches, including a quality that is minus infinity below some effect. I prefer this to patching a NaN guard into the current class: a guard would keep the dependence on the setting and still leave the objective untestable alone. The interval helpers go with it, because nothing else here uses them. I will include `<array>` here, since the edge objective interface returns `std::array`.

In `best_weighting_for_min_ai` I will start `best` at the impact end. The mean branch will use `best_on_edge` only if it returns a value, setting `searched` and `best` from it. The edge holds the impact end, so a reachable ratio should always get an answer. If it ever does not, the fallback is the impact weighting rather than a crash. The validity branch stays as it is.

The edge cases to keep in mind are overall versus majority mode, since the cut moves with e only in overall mode. Another is effects where the ratio is unreachable and the quality is undefined. Another is a flat mean, where every weighting ties at 0 and tie-breaking should settle on the point at parity. The last is e_needed beyond the impact end, which an earlier check probably handles; I should confirm that. The `find_pareto_front` path still dereferences `top`, which its own comment justifies because the window is unbounded.

The tests should cover several things. An edge test should use a quality undefined below a start point and check that the best found is finite and is not beaten by random draws. A front test with zero validities and no criterion difference should give exactly one point at parity with mean 0, in both modes and both sign rules, and the min-AI search should also land at parity. With zero validities and a criterion favouring the majority, the front should run from the lowest attainable effect, -sqrt(d'R^-1 d), to parity. The randomized property check should also treat the first front point as a target that no draw beats on the mean alone, and should record the best mean draw in each impact-ratio band.